Closing a database child window can crash the main window or upset sanitizers. While the window is being torn down, command-state updates can still reach it through the remembered "last active" window. Closing windows in any order should leave command states and the active-child lookup working.

Right now activeChild() falls back to m_lastActive, a weak pointer typed to TfrmChildWin. The destroyed handler in OpenDatabaseWindow runs while the child is half destroyed, and weak pointers to it are not cleared yet. So m_lastActive.data() still hands back a TfrmChildWin pointer to an object whose derived part is already gone. Any UpdateCommandStates or activeChild call made during teardown can then return that dying window and call into it. Even the pointer comparison in the handler downcasts a half-destroyed object, which is probably what a vptr sanitizer reports.

I plan to hold m_lastActive as a plain QObject weak pointer, which means changing its declaration, probably in the header. I'll check every place that assigns or reads it. activeChild() will use qobject_cast. Once the derived destructor has run, the object's metaobject is no longer TfrmChildWin's, so the cast gives null and the lookup falls through to children(). In the destroyed handler I compare against child converted to QObject *, so nothing gets downcast. I'm not putting an extra guard at each call site, because that misses new callers. A test should close the last-active window while others stay open and check that activeChild() never returns the closing window.